The test harness has no way to open the driver's console window, so the console and its PEC pages cannot be exercised in a session. The driver's exported "show console" entry point should be reachable from the harness. That way a run can drive the console, then close the driver and check what the console does afterwards.

The DriverLibrary wrapper declares one function-pointer alias per DLL export shape: SetFreeSpeedFn, GetSpeedKindFn, CheckCodeursFn, GetAngleFn and so on. Each export gets a public member initialised to nullptr, and the constructor fills it through resolve. The DLL exports ShowConsoleEngineDevice_DLL, but the harness has no pointer for it, so a console step in the session has nothing to call. No existing alias matches its signature: it takes an int32_t that is ignored and returns bool under __stdcall. So I give it its own alias, ShowConsoleFn, rather than reusing one with a different shape.

Besides the header, the constructor needs a resolve line for "ShowConsoleEngineDevice_DLL". It sits inside the existing try block, so a missing export frees the module and rethrows like the others. The session's console steps then call the pointer. A test should show that the console opens after connecting, and that after CloseCodeursDevice_DLL its refresh timer is stopped and the window behaves sanely.